When the tester comparison report is built on a desktop with no program registered for .xlsx workbooks, the window refuses with "Не могу загрузить Excel!" before writing anything, so the user gets no report at all. If opening fails after writing, it only repeats that error with the path. The report should always be written. If it cannot be opened, the user should be told where the file is and offered its folder. The phase check boxes and the parse-error message should also follow the link language texts like the rest of the window.

Today `DesktopSheetHost` in the tester report window carries its own desktop plumbing. It has a `Headless` check on the Qt platform name, and a documents-folder lookup through `QStandardPaths` that falls back to the home path. `CanOpen` runs `xdg-mime query default` for the spreadsheet MIME type with a 5000 ms wait and treats empty output as "no program". `Open` goes through `QDesktopServices::openUrl`. `BuildReportClick` calls `host.CanOpen()` before it creates the reports folder. A false answer therefore ends the click with the Excel error, and no workbook is ever produced. That is the real complaint: the file is useful even when nothing can show it right now.

The Word report host and the help hook hold the same code again: `Headless`, `DesktopHasDefaultProgram`, the documents lookup and `openUrl`. I want one shared desktop helper that all of them use, with a documents folder, open-document-by-type, open-folder and open-URL-by-type. The "is there a default program" question then moves inside the open call. The tester host loses `CanOpen`, gains an `OpenFolder` callback defaulted in `SetTesterSheetHost` like the others, and `Open` passes the xlsx MIME type so the helper can refuse when no program is registered. I could keep `CanOpen` and only move the check after writing, but that keeps two separate calls for one decision. The Word host has the same shape today, a `CanOpenDocuments` check beside its open and open-folder calls.

After a failed `host.Open(written)`, I ask with a confirmation box (yes/no) using a new language text that takes the written path, converted to CP1251. On `mrYes` I call `host.OpenFolder(written.parent_path())`. If the folder cannot be opened either, nothing more is said, because the message has already given the path. The old code returned true from `Open` when headless, and I need to check how the shared helper treats headless runs. Tests inject their own host, so they don't depend on it.

Two small language issues sit in the same window. The phase check boxes take `kTesterPhaseCaptions` as raw UTF-8 instead of going through `LinkQ` like every other caption. I'll add phase A/B/C texts so they follow the language setting. The parse failure message converts `why` with `Utf8ToCp1251` before handing it to `FormatLinkText`. I'm passing `why` through unchanged instead. It is probably converted once too often now, but I still need to check what encoding `FormatLinkText` expects for its arguments before I rely on that.

The Word host loses `CanOpenDocuments`, and its callers need a look. The preview window can also use the documents folder for its save dialog instead of `ProgramDir`, which may not be writable by the user. It also gains Escape to close alongside Ctrl+F4. Removing the include lists of `QDesktopServices`, `QProcess`, `QStandardPaths`, `QDir` and `QUrl` from this file follows naturally.

For tests, the recording UI needs a settable answer, with `mrOk` as the default. The tester form test drops `can_open_`. It should check three things: a failing `Open` still leaves the workbook on disk; the confirmation text carries the path; and `OpenFolder` is called with the parent folder only when the answer is `mrYes`, and not on `mrNo`. A successful open should show no question at all. On the preview side, the tests should cover Escape closing while plain F4 does not, and the save dialog starting in a documents folder redirected through `XDG_CONFIG_HOME`.